When the library is called by ordinal on a model file, it can write over a file that is no longer the one it read. This happens if another program replaces the model during the options dialog or during the analysis, or if another instance of the program has the model open. A write-protected model is not reliably refused either. When a save fails, the user only sees "Não foi possível salvar o arquivo %1." with no reason. The library should write nothing in these cases, leave the file on disk exactly as it is, and tell the user why the save was refused.

Right now the only write-failure test for this library is FailedWriteReturnsFalse. It expects the call to return 0, the file to be unchanged, and a single message: the bare "Não foi possível salvar o arquivo %1." with the native path. The model dialogs are moving to a fuller failure text and to file-identity checks. CDialogoModelo reads the header with an identity, compares it before reading the records, and hands a ControleGravacao to the writer. The document side takes a lock on the model. The library goes through the same reading and writing path, so its tests have to pin down the same behaviour from the library's entry points.

First, the full-disk case. The expected text becomes the save-failure line, then a newline, then "Não há espaço livre no disco." The return value and the untouched file stay as they are. This message check is exact, so it fails if the reason is dropped or reworded.

Second, the case of a model replaced while the library runs. There are two moments that matter, and they probably exercise different checks. If the swap happens while dlg142, the options dialog, is up, that is before the records are read, so the identity check before reading should catch it. If the swap happens while dlg132, the analysis, is up, the records are already in memory, so only the writer's recheck under the lock can catch it. I loop over both with SCOPED_TRACE and call ordinal 2. The options case sets check 1030 and the analysis case sets 1026, which takes the run into dlg132. I build a second model, "outro.tar", that differs from the first in its values. I then rename it over caminho_. Using rename gives an atomic replacement with a new file at the path, which matches what another program's save does. The test expects a return of 0, the file's bytes equal to the other model's bytes, and exactly the "foi alterado por outro programa" message. Each pass uses its own GravadorMensagens and calls plat::LimpaRoteiros, so the scripts from the first pass do not leak into the second.

Third, the case of another instance. teste::OutraInstancia holds the model the way a second copy of the program would. I assert it really has the file with Aberto() so the test cannot pass for a wrong reason. Ordinal 1 must then return 0, leave the bytes unchanged, and give the "aberto e em uso por outro programa" text. After outra.Termina(), the same call must return 1. That proves the refusal came from the other holder and not from something permanent about the file.

Fourth, the write-protected case. I chmod the file to 0444 and expect 0, unchanged bytes, and the access-denied text. I also stat the file afterwards and expect its mode still 0444. This matters for two reasons. A writer that makes a temporary file and renames it over the target only needs permission on the directory, so it would quietly replace a read-only file. And a process with elevated privileges ignores the permission bits when it opens a file. Checking the mode itself catches a replacement that bypasses the protection, and it also makes sure the library does not fix the permissions for its own convenience.

This file needs the OutraInstancia support header, and it needs sys/stat.h for chmod and stat. rename is probably already available through the existing includes; I'll check that when building.